Rounding a double to a 32-bit integer currently reports success through a bool out-parameter that callers may also pass as null. Every caller has to declare a flag, pass its address and then check it, and at least one caller turns that pair straight into an optional anyway. It should be impossible to use the rounded value without first seeing whether the input fit. While touching the number tests, the leading-number parser also needs more edge cases pinned down: dangling exponent signs, blanks in hexadecimal literals, a sign before "&", and huge or tiny exponents.

Today roundToInt32 takes a double and a bool pointer, returns an int, and writes the fit result through the pointer when one is given. The existing test calls it twice, once with a flag and once with nullptr, and compares the return value to the same expected number both times. So for inputs that do not fit it already returns some fixed value, probably 0, alongside a false flag. The numberOf helper in the search code declares ok, calls it, and then rebuilds a std::optional<qint32> by hand. That is exactly the shape the function should return itself.

I will make roundToInt32 return std::optional<qint32> and drop the out-parameter completely. Keeping the bool overload next to it would leave two ways to do the same thing and let new code ignore the flag. Passing nullptr only served callers that did not care whether the value fit, and those can use value_or. numberOf becomes a plain return of roundToInt32(LeadingNumber(text)). Other callers of roundToInt32 across the project still need a look, since every one of them has to move to the new form.

In the test, the two calls become one. has_value() must equal the fits column, and value_or(0) must equal expected. That keeps the existing data rows meaningful as long as non-fitting rows already expect 0, which I need to confirm while editing.

For LeadingNumber I want the quirks written down as data rows. An "e-" with no digits after it falls back to the mantissa, so "7e-" gives 7.0. ".5e1" gives 5.0, and leading zeros are ignored. Blanks inside "& h 1 f" are skipped, giving 31.0, and a minus before "&H10" gives 0.0. In the out-of-range test, an exponent too long for a 32-bit integer must still give infinity rather than wrapping. A small mantissa with a large exponent, as in "0.001e400", must overflow to infinity, and a tiny one with a very negative exponent must give 0. "0e99999" must stay 0 rather than becoming infinity or NaN. If the parser gets any of these wrong, I fix the parser, not the expectation.